The program-end test only checks that closing the practice window ends the program while the "おてほん" window is open. It should also cover the help viewer being open at the same time. An open help window must not keep the event loop running after the practice window closes.

ProgramEnd::endWith clicks form.SpeedButton1 and form.Button14 to bring up form2, the "おてほん" window. It asserts that form2 is visible and then performs the closing gesture. It then gives the event loop a second's grace to finish, which catches a window that keeps it running. Help is never opened in this setup, so a help viewer that outlives the practice window and blocks shutdown goes unnoticed. I will add a click on form.SpeedButton2, which I take to be the help button, and assert ApplicationHelpViewer()->isVisible() next to the form2 check. That way every gesture driven through endWith exercises both secondary windows at once, and there is no need for a separate fixture per window.

The header comment needs to mention the help. I also need to confirm that SpeedButton2 really opens the viewer in the test environment. If it does not, the new assertion returns from endWith early and no gesture is tried. The assertion pins down that precondition, and the existing event-loop wait checks that the program ends despite the open help.